Opening a large account takes far more resident memory than it should. Short texts such as tickers, descriptions and index names repeat across hundreds of thousands of records, and each loaded record gets its own copy of them. Repeated text should share storage after loading, while every record still reads back the same values and can be edited on its own. This keeps memory on big accounts reasonable.

Right now, when `SqliteStore::load` reads a String column, it builds a fresh `Value::string` from the sqlite text for every row. So a ticker that appears on thousands of trades is allocated thousands of times. Changing the schema to normalise these texts would be a much bigger step. Instead I can dedupe at load time. I keep a map local to `load`, keyed by `std::string_view`, holding one `Value` per distinct text, and I copy that `Value` into each record. I only do this for texts of at most `ShortText` (24) bytes. Longer texts are rarely repeated, and hashing them would cost more than it saves, so they still go straight to `Value::string`.

The delicate part is the map key. The key must be a view into the stored `Value`'s own buffer, not into sqlite's column memory, which is gone once the row steps. That only works if copying a string `Value` shares its buffer, and if the shared buffer's address stays stable when the `Value` is copied into the map. I still need to check this against `Value`'s representation, including any inline small-string storage, which would leave the view dangling. I also need to confirm that sharing is harmless when one record later sets a new string. The map dies with `load`, so nothing leaks past it. For tests, I want a round trip on an account with heavily repeated short and long strings, where every value matches. I also want a check that editing one record's ticker leaves the others unchanged.